The book tool's option parser, its driver and the tests around them drift from the project's usual C++ layout. Some case labels put their whole body on one line, some wrapped lines break well before the width limit, some single-statement `if`/`else` bodies carry braces, and the anonymous namespace closes with no comment. This makes diffs noisy and review harder whenever a formatter is run. The sources should be laid out consistently with the project's formatting style. Nothing about how the tool parses arguments, reports errors or behaves may change.

The parser file works as it should, but its layout follows no single rule. `CommandName` puts each case label and its `return` on one line. The entries of `kChoiceOptions` all put the name, the flag and the choice list on the first line and wrap the lambda onto a second, even `--color`, whose whole entry fits on one line. `TakeValue` breaks its parameter list even though the signature fits within the line width the other code uses. The long "does not apply to" error strings run past that width. In `ParseOption`, the `option.plain`/`option.optional` branch has braces around single statements, and the anonymous namespace closes with a bare brace. The driver and the tests have the same kinds of drift: one-line case bodies in `RunBookTool` and `OutOfMemoryText`, and initializer lists and expectations in the test files broken at odd points.

Running the formatter now rewrites unrelated lines, and that noise ends up in every future change. The fix is to apply one consistent style across these files in a single pass, so that later edits only show what really changed.

I'm choosing a mechanical, formatter-driven pass over tidying a few spots by hand. Hand fixes would leave the files in the same half-consistent state, and the next formatter run would undo them. The rules I'm following are the ones the changes show. Each case label gets its own line with its body below it. Lines break only where they would exceed the column limit, and otherwise join. A `kChoiceOptions` entry whose fields don't fit on one line puts one field per line, while the test lists of strings fill each line. Braces around single-statement `if`/`else` bodies are dropped. The namespace gets a closing `// namespace` comment.

The main risk is changing meaning. Dropping braces is safe here because each branch is exactly one assignment, or one `return false`, with no dangling `else` to rebind. Re-wrapping the error-message concatenations keeps every literal and every operand in the same order, so the texts stay byte-for-byte the same. That matters because tests probably compare them exactly. The ternary that picks "source file" or "book file" only moves its indentation. Each `kChoiceOptions` entry keeps its four fields in the same order, so the mapping from a chosen index to `FailureLevel`, `MessageFormat`, `ColourChoice` and `SourceEncoding` is unchanged. In `RunBookTool`, every case must keep both its `status` assignment and its `break`, so I'll check that none gets lost when the one-liners are split.

The same pass has to cover the places these files touch. That includes the `ReadToolSourceText` declaration and definition, which now fit on one line each, and the pagination, page-limit and main-window tests, whose expected-value lists re-wrap. In those tests only whitespace changes. The literals themselves, and so the expectations, must stay the same. Other files in the tool probably need the same treatment, and I'll look at them rather than assume they already conform.

For testing, the existing suites should pass with no edits to their expected values. That is the real proof that behavior didn't move, especially for the option-error messages and the menu and control listings. Beyond that, running the formatter over these files afterwards should produce no further changes, which confirms the layout has settled and won't churn on the next run.